The check for "valid UTF-8 holding a character from U+0800 up" exists twice. The settings reader has its own copy, and the fuzzer has a near-identical LooksLikeWideUtf8. If the two drift apart, the fuzzer's residual class (a) test stops matching what the loader decides when it tells a UTF-8 file from a CP932 one. The fuzzer should use the very rule the loader uses.

Today the fuzzer defines LooksLikeWideUtf8 locally. It returns true when a byte is 0xE0 or higher and the line passes IsValidUtf8. It uses this with std::any_of over the saved lines to send the run into CheckResidualClassA, the case of a rare kanji followed by a half-width kana. The settings reader keeps a file-local IsWideUtf8 with the same body. The behaviour matches now, but only by copy. I am moving IsWideUtf8 into the shared UTF-8 helpers next to IsValidUtf8, with its doc comment in the header, and deleting the reader's copy.

In the fuzzer I drop LooksLikeWideUtf8 and move its comment about class (a) to the call site. There I pass a small lambda taking const std::string& to IsWideUtf8. Passing IsWideUtf8 straight to any_of would work through an implicit string_view conversion, and the lambda makes that same implicit conversion. Behaviour should stay identical, so the existing fuzz cases should route the same way. I still need to check that the fuzzer includes the header that now declares IsWideUtf8.